The session test keeps its own private helpers: one writes a file to disk, one makes deterministic pseudo-random file contents, one opens and binds a raw UDP socket for the camera's end of a transfer, and one empties that socket of waiting datagrams. The shared camera-side test support already covers most of this, and the fuzz targets and other tests use it, so the same plumbing now lives in several places. The session test should use the common support. What it checks must stay the same, and a fix to the shared helpers should then reach it too.

Today the rig in this file builds its firmware folder with a local writeFile, which creates parent directories and then writes through an ofstream. Each file's contents come from a local pattern(size, seed), an xorshift generator. The camera's transfer socket is a bare platform::socket_t. The rig binds it to CAMERA_IP on port 0 with ::bind and asks platform::boundPort for the port. A local drain(socket) loops on waitReadable with a zero timeout and receives into a 2048-byte buffer. All of this is a copy of what the camtest support offers, and that support is what the fuzz rig now uses too.

So I want the served files built with camtest::fileBytes, written with camtest::writeBytes, and the transfer socket replaced by a camtest::UdpPeer bound to CAMERA_IP. cameraPort then comes from peer->port(), and a failed bind is still reported through bound() with the same fail message. drain belongs on the peer. It reads every datagram already waiting without waiting for more, the same as the local loop did. Putting it there means other tests get it as well and this file doesn't need to know about raw sockets. With the rig no longer writing files itself, the fstream include can go.

The refusing camera is the other point. It used to call setDeviceError(STATUS_ACCESS_DENIED). I want it to refuse by register instead, with setStatusFor(managerGige::REG_CCP, STATUS_ACCESS_DENIED). That ties the failure to the control-privilege write the manager makes when it connects, and not to every request. The check that connect fails and "control was granted" is never reached should still hold. I need to confirm that FakeGvcpCamera answers every other request normally, so the only reason connect fails is the CCP denial.

Some edge cases need care. The exact bytes don't matter, because the test writes the same ServedFile data to disk that checkBlock later compares against. What matters is that fileBytes is deterministic for a given size and seed, and that it handles size 0. writeBytes has to create parent directories the way writeFile did, or "sub/inner.bin" breaks; I'll check that. The peer's receive buffer must be at least as large as a full block datagram, as the old 2048-byte buffer was. Otherwise drain would cut blocks short, and checkBlock would report a mismatch that isn't real. The old loop stopped on a negative receive. The peer's recv returning false should end the loop the same way.

Other things have to change with this. SessionRig's camera member becomes a pointer to UdpPeer. Every use further down that sends read requests or acknowledgements on r.camera, or calls drain(r.camera), has to move to the peer's methods. Since the rig is allocated once and never freed, the peer lives for the whole process like the raw socket did.

For tests, behaviour should not move at all. The existing session tests should pass unchanged against the same served files, the same symlinks escaping the folder, and the same refused-then-granted control sequence. The points worth making sure they still cover are the empty and exact-512-multiple files, the file in a subdirectory, the name with a space, and a draining step that collects every pending block and nothing that arrives later.